A mouse tap on the Beat button is timed when the press reaches the handler, not when the user actually pressed. If the app is busy, the beat lands late and the tempo reading drifts. Mouse taps should be timed at the moment the press happened.

Right now the Beat button's pressed signal calls tapBeat(instantOf(clock_)). That takes the clock reading at the moment the signal fires. Any delay in the event loop therefore moves the tap later. The window system already stamps each mouse event with a millisecond timestamp. So I want to capture that stamp in eventFilter for left presses on cmdBeat. I also need to catch MouseButtonDblClick, because the second of two quick presses comes only as a double-click. I keep the stamp in beatPressStamp_ and take it in the pressed handler with std::exchange, which resets it to 0 after use.

The stamp is on a different timebase from the tap clock, so it needs mapping. I'll add an eventInstant(eventMs) helper that feeds the arrival instant and the stamp into an EventTimeMap. It uses that mapping only when clock_.followsEventTimes(), and otherwise falls back to the arrival time.

Edge cases:
- A press with no stamp gives 0. What the map does with a 0 stamp still needs a look.
- Keys tap through the key map, and that path probably needs the same treatment.

Tests should check two things. A delayed delivery should still give the stamped instant. A clock that does not follow event times should keep the arrival time.